Adding a non-comprehensive mark to a pipe works by setting globals (the next shape type and name), selecting the pipe by ID, and calling AddShape. Whatever was selected before, and whatever an earlier glue left in the link-storing arming, can leak into the drop. Callers should be able to say exactly what to drop and on which shapes. Nothing should be left behind in globals, however the drop ends.

In MarkNotComprehensive the code clears the selection and selects the pipe with FindShapeID(..., RowKind::Link). It then sets gNextShapeType to NonComprehensive, clears gNextShapeName, calls AddShape(), and resets gNextShapeType to None. If AddShape throws, the reset never runs. The drop also depends on the page selection staying as set. AddNonComp in DiagramWindow has the same pattern and also swaps gCurrentSD, so both callers move together to the request form of AddShape. The request carries the type, an empty name, and the pipe's row ID with RowKind::Link.

I could wrap the globals in a scoped guard, but that would still route the target through the selection. Passing the targets in the request makes the shapes it names win over whatever is selected. Selection remains only the fallback for shapes the request does not name. I keep the trailing DisSelectAll so the page is left clean. While I'm here, I'm swapping the "User.Type" and "User.OPDType" literals in MarkStoredState for the usercell constants from the new UserCells header.

Tests should pin down three things. A request's named shape is used even when another shape is selected. A requested link is stored even when gConnectorArmed is 0. Rows land in the window's own diagram.